When a modal dialog owned by the document frame is open, the frame's keyboard accelerators still fire. Pressing Ctrl+Z while typing in the dialog's edit field undoes the scene behind it. The same happens with other accelerators such as Ctrl+D. On Windows, a disabled window takes no commands from keys. The frame should behave the same way: no accelerator commands while it is disabled, and normal behaviour once it is enabled again.

Today our TranslateAccelerator looks up the table for the handle and checks the message is a keydown, syskeydown or char. It then matches the key and dispatches the command to hWnd. It never asks whether hWnd is enabled. A modal dialog disables its owner frame, but the dialog's messages still pass through the frame's accelerator translation, so Ctrl+Z or Ctrl+D reaches the frame's handlers. I will make TranslateAccelerator return 0 early when IsWindowEnabled(hWnd) is false, which matches Windows. I considered checking in the frame's PreTranslateMessage or in each handler. Doing it in the translator covers every accelerator table and every window that uses one. Returning 0 means the key is not consumed, so the edit in the dialog still gets the keystroke.

The test should build what a modal dialog looks like to the keyboard. That is a visible popup owned by the frame with a child EDIT, the frame disabled, and focus in the edit. After Ctrl+D, no events should be recorded. It then re-enables the frame, presses Ctrl+D again and expects exactly "view command". That proves the check only applies while the frame is disabled and does not break accelerators in general.